The spare-threads module still carries KitAsideTask, a one-off "hand to a spare thread, or run it myself when I wait" helper, plus its test. It now seems to have no users. I want it gone so the module offers only kitRunOnSpareThreads and is simpler to maintain and reason about.

Today KitAsideTask puts its work in a shared State and passes kitRunOnSpareThreads a closure with one copy that calls take(). take() moves phase from 0 to 1 with a compare-exchange, runs the work, clears it, stores 2 and notifies. wait() calls take() itself, then blocks on the atomic phase until it reads 2. The destructor calls wait(). A thread that arrives late finds the phase already moved and returns at once. It keeps State alive through its own shared_ptr. This is careful concurrency code, and it costs review and upkeep even when nothing calls it. Keeping it idle is the alternative the code suggests, but I would rather delete it than maintain unused synchronization.

I still need to search the whole project for KitAsideTask before deleting it. The header then no longer needs <atomic> or <memory>, and the test no longer needs <vector>. Any file that got those headers indirectly through this header, probably few, must include them itself, and that needs a look. The AnAsideTaskRunsOnceWhoeverTakesIt test goes with the class. The existing kitRunOnSpareThreads tests must keep passing unchanged, and nothing new needs pinning.